When a survey question has a very large number of choices, the results chart in the printed report gets taller than a page can hold. The section then cannot fit anywhere and overflows or breaks the layout. A question with many choices should still print as a single chart on one page, scaled to fit the space available.

Today the results section takes its chart height straight from ResultChartHeight(bars, f.textH), so the height grows with the number of bars. It then calls pg.Need(titleH + rowH + chartH). If that total is larger than a full page, no page break can make room and the chart runs off the page. My fix is to cap the chart height at what is left on the page once the title and the row are taken out: pg.Room() - titleH - rowH. The title height has to be worked out before the chart height for that, so I move the titleH computation up. I am clamping the height, not splitting the chart across pages, because splitting would mean reworking the chart drawing. Squeezing the bars is acceptable for a rare, extreme case.

One thing needs a check. The cap uses the room left at this point on the current page, not on a fresh page. If Need then starts a new page, the chart may come out smaller than it had to be. I should confirm what Room() returns there and whether using a full page height would be better. Separately, introH is computed and never used, and cmath is also unused, so I can tidy both. A test should render a question with very many choices and check that the chart stays within a single page.